The figure window shows the raw scores' empirical curve and its area, but it never draws a confidence band around that curve unless something hands one in. The band comes from a bootstrap, and that is slow, so it cannot run on the UI thread without freezing the window.

The figure window should compute the 95% band for imported raw scores on its own, in the background. While it runs, the window should show progress and let the user cancel. When it finishes, the band should appear on the figure. A newer analysis or a withdrawn analysis should abandon a run that is still going, so that a stale band never shows up.

Today, when the analysis changes, Event_AnalysisChanged either builds base_ from scoresFigure for imported scores or builds it from tableFigure for a table. Only setScoresBand ever adds a band, and nothing in this window calls it for the raw scores. The existing test even asserts that "95% band" is absent. The goal is for the window to produce the band itself from core::bootstrap. The options are about fifty-one false-positive rates from 0 to 1 in steps of 1/50, and the window takes whatever replicate count and seed the bootstrap defaults to. The test expects 2000 stratified replicates and seed 20261214 in the legend, which is probably that default.

I'll run the bootstrap through QtConcurrent::run with a QPromise, so I get progress reporting, and watch it with a QFutureWatcher owned by the window. The worker must not touch the window or the analysis. It captures the threshold counts by value, a copy of the options, and a shared_ptr to an atomic cancel flag. options.cancel points into that flag, and the lambda keeps the flag alive. options.progress maps the done fraction to 0..1000 on the promise. The watcher's progressValueChanged feeds BandProgress directly, and its range matches at 0..1000. I'm choosing this over a bare std::thread or a QThread subclass because the future machinery gives cross-thread progress and result delivery for free. The shared flag also means the destructor doesn't have to block on a join.

Cancellation and overtaking are the edge cases. stopBand sets the flag, drops the window's reference to it, deleteLaters the watcher, nulls band_, and hides the progress bar and Cancel button. The finished handler captures its own watcher and returns early if that watcher is no longer band_. A result from an old or cancelled run is then dropped unseen, even if it was already queued. When a result is current, I read it before calling stopBand, since stopBand schedules the watcher for deletion. I check resultCount first, because a cancelled bootstrap may add nullopt, and a promise that never added a result must not be read.

Event_AnalysisChanged calls stopBand before rebuilding, and starts a new band only in the raw-scores branch. Event_AnalysisWithdrawn stops it too. The destructor stops it, and the worker then finishes on its own with its own copies. I'm not fully certain a running QtConcurrent task outliving the window is harmless at application exit, because the global thread pool waits for it. The cancel flag should make that wait short, provided core::bootstrap polls the flag often enough. That still needs a look.

The header needs forward declarations for QProgressBar and the QFutureWatcher template, and it needs includes for bootstrap.h, atomic, memory and optional. The new public members are BandProgress, BandCancelBtn and drawingBand, which tests can reach. BandCancelBtn_Action and the destructor are public, while startBand and stopBand are private. In the button row, the progress bar takes stretch 1 ahead of Cancel, Copy and Save, and both new widgets start hidden.

The test should import scores and wait, with a generous timeout, until drawingBand is false. It should check that the progress bar is hidden and that the SVG contains "95% band" and the bootstrap description, with band pixels above 500. Then pressing Calculate should restart the run, with Cancel visible. Clicking Cancel should immediately clear drawingBand and hide the bar. After a short wait, the figure should have no band and zero band pixels. That last check proves a late result from the cancelled run is discarded.